The data-source dialogs (picking a database kind and the per-kind connection dialogs) need to come from registered dialog templates. When the engine's templates are missing, the caller today has no clear signal of what failed. Each operation should fail with a formatted error naming the dialog it could not load ("Error loading database selection dialog." or "Error loading connection dialog."). The user should never be shown a dialog in that case, and registering the templates again should make everything work as before.

The platform layer now resolves dialogs by template id. The lowest layer is covered: `RunDialog` returns `DID_ERROR` for an unknown template without asking any handler, and registering an empty set falls back to the earlier templates. What I still need to pin down is how the catalog layer turns that into a user-facing result. `PromptForDatabaseType` and the completion paths for each kind must map a `DID_ERROR` from `RunDialog` to `KZ_FORMATTED_ERROR`, with a message that names the dialog. They must not treat it as a cancel. A cancel would silently look like the user backed out, which is the confusion to avoid. I still need to check that each call site of `RunDialog` in the dialog code makes that distinction.

For the test, I take the engine's own table from `resources::EngineDialogs(count)` and register it with a count of 0, so nothing is found. Then I check the selection prompt and two connection completions: Oracle, and dBase with the extra argument 1, which probably takes a different branch. Each must return the formatted error with the exact message. `user.shown` must stay empty, so no dialog reaches the user. After that I re-register the full table, script an OK, and expect the prompt to succeed again. That proves the state is restored and the failure came only from the missing templates.